The LOD actor still reaches through the monolithic engine singleton just to read the camera position. It also silently falls back to the origin when no engine exists. The engine façade is being broken up, so LOD distance checks should get the camera from the render service directly, like the other actors being migrated.

Right now CQVLod::Update accumulates clock time and, once m_CheckTimer passes kLodCheckPeriod, fetches CQVEngine::GetInstance(). It takes the camera from engine->GetCameraPosition(), or uses a zero vector if the instance is null, and then picks a level from the distance. The include of Engine.h exists only for this. Other actors (lights, environment, auto-aim, UI fade) are moving to per-service singletons, so this file should follow. It should read the camera from CQVRender::Get() and include Render.h instead.

I'm dropping the null fallback because the service accessor returns a reference, not a pointer. That assumes the render service is always available when LOD updates run, which probably holds, since the sibling migrations make the same assumption. Camera-at-origin behaviour when nothing is set up is now the render service's concern. A test should check that level selection uses the render camera's position, with the timer gating unchanged.